Two separate copies of the "this position is the null/unknown position" test live in different places: the SimConnect handling and the traffic feed reader. Each keeps its own latitude/longitude band, and the two can drift apart. Metre and nautical-mile conversions are also written out by hand with 1852 or as opaque literals. Every part should treat an unknown position the same way and convert distances through one shared definition, so a tweak in one place does not leave the others subtly wrong.

Today this file defines isNullPosition(lat, lon). It is true for lat from 0 to 0.0009 and lon from 0 to 0.05. It is used in three places: the unrecognized-ID exception path, the teleport check against lastUserPosition, and the on-ground read in lf_onUserAircraftData. The traffic reader has a private positionUnknown(lat, lon) with the same band. Both copies agree for now, but nothing keeps them in step, and they have two names for one idea. The wing-span log line multiplies by 1852 by hand.

Other files are also moving to shared helpers, such as metresToNm, and wrap functions dropped from the movement code. So I'll drop isNullPosition here. The three call sites will use a shared positionUnknown that takes a LatLon. Callers holding a state will pass at(state), the teleport check passes lastUserPosition directly, and the on-ground read builds LatLon{lat, lon}. Taking a LatLon instead of two doubles fits how at() and distanceNm are already used, and it rules out swapping lat and lon at a call site. The span log will use nmToMetres(span). I'm keeping the plain default LatLon{} reset of lastUserPosition. It is presumably (0, 0), which still counts as unknown, so the teleport check stays off after a reset.

I still need to check that the shared positionUnknown keeps exactly the same band, with inclusive bounds at both ends, and that it lives in a header this file already includes. I also need to remove any declaration of isNullPosition from this file's header and grep for other callers. A test should pin down the boundaries: (0, 0), (0.0009, 0.05) and a point just outside count as known or unknown as before. It should also check that nmToMetres(1) gives 1852.